Tools built on the SDK cannot tell the host which plane the user's 3D input lies on. The host interface needs a way for a tool to set that working plane, with its origin, normal and in-plane axes, so 3D input lands where the tool expects.

SDKTools today hands out the tool interaction keeper through GetToolInteractionInterface, but it has nothing that describes a plane. A tool that wants input off the default ground plane, for example raised to z = 500, has no way to say so. I am adding a small RVWorkingPlane struct that holds an origin, a unit normal and its own x and y axes. It defaults to the XY plane: normal {0,0,1}, x axis {1,0,0}, y axis {0,1,0}. I am also adding a pure virtual SetWorkingPlane on SDKTools that returns bool. Passing the axes explicitly lets a tool fix the in-plane orientation rather than leave the host to derive one from the normal alone.

The edge case is a plane whose normal is zero. The method's comment says it returns false for a plane without a normal. Every SDKTools implementation, including test fakes, now has to override the method. In the placeholder tool test, the fake should record the plane and expose it through something like WorkingPlane(), so the test can check that the tool set origin {0,0,500} and normal {0,0,1}.